Right now this tool only runs a movie's ActionScript when --trace is given. Without the flag, a scripted movie is rendered from its timeline alone, so any content its scripts build or change is missing and the output differs from what the player shows. Scripts should always run, as in the player. --trace should only decide whether trace() output is printed to stdout.

Today main only creates a swf::script::StageScripts when options->trace is set. In that case it attaches the runner to the stage, restarts the stage so frame 1 is rebuilt with scripts active, and flushes. Without trace, it calls playback.stage().restart() right after setting the sound sink, and no script runner exists. The frame loop then guards every script call with a null check. So the flag controls two separate things: whether scripts execute, and whether their trace lines appear. Any movie whose visuals depend on scripts comes out wrong unless the user also asks for trace text.

I'll make the StageScripts unconditional. It gets attached, then the stage restarts and the scripts flush, once, on every path. The earlier non-trace restart goes away so frame 1 isn't built twice. Trace printing moves into the sink: the lambda captures the flag and returns early when it is off. That is simpler than swapping sink objects, and it keeps the runner behaving the same whether or not trace is on. With scripts always present, the null checks in the loop condition and around afterTick can go, and quitRequested now also ends the loop in non-trace runs. That is the wanted player behaviour. A test should render a movie that draws through script without --trace and check that the drawn content appears and nothing prints on stdout. It should also check that --trace still prints the lines.